When the engine's page keeps ending before it has loaded, the failure page is shown. If that failure page's own web process ends, it is drawn again at once, every time. A process that keeps ending can make the window reload in a tight loop. The failure page should be redrawn with the same spacing the engine's page already gets: at once if it has been quiet for a while, and otherwise only after a short wait measured from the load before.

Today, once the failure page is up, every end of its web process makes the watch navigate straight back to the failure URL. The existing test only checks that one `navigate` happens right after `end_web_process`. The engine's page reloads are spaced by `ctx_.reload_spacing`, but the failure page skips that spacing. So a process that dies repeatedly reloads it without any pause. I want the failure page's redraw to go through the same spacing rule, not a separate one, so the two pages behave alike and there is one place to tune.

The test should pin down both sides of the rule. First, sleep well past the spacing (three times `reload_spacing`), end the process, and expect an immediate navigate to the failure URL. Then, in a few rounds, end the process again. No navigate should happen at once. Exactly one timer should be pending, with a wait greater than zero and no more than `reload_spacing`. Once that wait has passed and the loop is drained, the navigate to the same failure URL should follow. I capture the failure URL once before these rounds. Every redraw must land on that same page, whatever `main_->url()` reports along the way. This test sleeps for real, so it needs `<thread>`.

Separately, the pending-adds state now keeps `ui_ready`, `items` and `sent` inside a nested `queue` member. This fixture's `ui_ready()` and `queued()` helpers need to read through it. Other tests that touch those fields are being updated the same way, and any remaining users still need a look.